When rows are made on several threads, the producer fills a whole band of tasks, waits for every task in it to finish, and only then copies the band out row by row. While that copy runs, every worker sits idle. Each band also waits on its slowest task before any of it is written. Rows should go to the file in order while later tasks are still being made, so that writing and making overlap. The written bytes, the 24-bit row padding and the order of the per-row callbacks must stay exactly as they are now.

In the threaded branch, produce_row_blocks sizes a band from band_bytes. The band holds whole tasks and at least one per worker. The function allocates a PageBuffer for it and hands its tasks to share_out. When all of them return, it memcpys each row into next_output_row and calls after_row. So the work runs in two phases: all threads fill a band, then the calling thread alone writes it. Nothing is written until the band's last task ends, and no later rows are made while the band is written. That is where the throughput goes.

The row pipeline already has what this needs. It keeps runs in flight, writes them in order on the calling thread, calls after_row in row order, and lets the calling thread work when it has nothing to write. It is also moving toward a PipelineShape with whole-run claims, which the blur pass wants for sliding windows. So I'll treat each task as one run. When rows_per_task is 1, row_by_row_shape's runs of about a write block fit. Otherwise a run is exactly rows_per_task rows, claimed whole, so fill gets the same contiguous RowBlock it got before. RowBlock moves next to the pipeline so both can use it. I'd rather do this than double-buffer bands by hand around share_out, which would duplicate the pipeline's ordering and error handling.

The number of slots is band_bytes divided by the run's bytes, clamped between workers + 2 and 2 × workers. The floor keeps every thread busy while one run is written and another waits, even when a single block is large, so band_bytes becomes a soft cap. I'll reword its comment to say that. std::clamp needs the low bound not above the high one. That holds for two or more workers, and the single-thread case presumably returns earlier in this function, but I should check that branch. The last run may be shorter than rows_per_task, and the pipeline must pass a smaller count for it.

There is one real difference. The pipeline works in stored rows of row_bytes, which for 24-bit images is row_bytes24(width) and includes padding. fill writes only pixel_bytes. Each worker therefore zeroes the tail of every row after fill whenever row_bytes differs from pixel_bytes. Load is a no-op, because the work makes each row whole, and start gives an empty context. The blur pass stops going through produce_row_blocks24 and builds its own shape from the widest box radius.

Tests should check that threaded output matches the single-thread output byte for byte. They should cover 24-bit widths whose rows need padding and heights that leave a short last run. They should check that after_row arrives in ascending order, once per row. When whole runs are claimed, they should check that each thread gets its runs in ascending order and that together the runs cover every row exactly once, with shapes from a single row up to one run as large as the image.